The test helper that builds bitmap files for the packed-bitmap tests takes a struct whose name, and the parameter and table fields that hold it, call it a "spec". That word suggests a specification, yet the struct only describes the shape of one test file: header size, dimensions, bit depth, compression, colour and pixel byte counts, and a size-field tweak. It makes the case tables harder to read. I want the struct, the helper's parameter and the test tables named for what they describe. The bytes each case produces must stay exactly the same.

`BitmapFile` takes a `BitmapSpec` and builds a complete file. It writes an info header of `headerSize` bytes. When the size is 12 it fills in the core layout with 16-bit width and height and single-byte planes and bits. When the size is 40 or more it writes 32-bit width and height, then planes, bits, compression, image size, both pixels-per-metre values and colours used. It then adds a 14-byte file header starting with 'B' and 'M'. It pads `colourBytes` of 0x40, appends `pixelBytes` counting up from zero, and patches the size field to the file length plus `sizeFieldDelta`. It sets the pixel offset to 14 plus `headerSize` plus `colourBytes`. Nothing about this logic is wrong. The only problem is the name.

"Spec" reads like a reference to the format specification, or like a test-case spec. In the PackedBitmap table every `Case` carries a member called `spec` next to `what`, `pixelOffset` and the expected height and resolutions. So each row reads as if it held the specification the expectations come from. The struct really describes the shape of the bitmap being built: which header variant, how big, and what trails the pixels. I'm renaming it `BitmapShape`, renaming the parameter and its uses inside `BitmapFile` from `spec` to `shape`, and renaming the `Case` member to match.

I could keep the old name as an alias so callers could move over gradually. That would leave two names for one thing in a small test header, and the confusion I'm removing would stay. A plain rename is cheap because the type only appears in test code. `BitmapFile` keeps its name and signature apart from the parameter type, and every field keeps its name, default and order. That matters because the case table builds shapes with designated initializers such as `.pixelBytes = 20`. Those depend on field names and declaration order, and both stay as they are.

Besides this header, the PackedBitmap test needs its `using test::BitmapSpec` changed, its `Case` member renamed, and its `test::BitmapFile(c.spec)` call updated. I still need to search the project for any other mention of `BitmapSpec` or of a member named `spec` that holds one. Another test that builds bitmap files would fail to compile otherwise. That failure would at least be loud rather than silent.

No new test is needed. The existing table is the check: every case, including the core-header rows and the row with bytes after the pixels, should still produce the same `pixelOffset`, height and resolutions as before. Since the bytes `BitmapFile` writes are unchanged, any difference in those expectations would mean the rename touched something it shouldn't have.